The simulated Camera Link serial camera can only present a well-formed manifest. Its first file is either zipped or plain, and the table always claims two entries. To exercise the driver's handling of malformed cameras, I want the simulation configurable to produce a first entry flagged zipped whose bytes are plain, and a manifest whose claimed entry count differs from the entries it actually lists.

Today the module reads clserial.port<p>.zipped and turns anything nonzero into a boolean on CameraSetup. The camera then writes a table that always starts with a count of 2 and always lists both entries. Two things can't be expressed with that: a zip flag that disagrees with the content, and a count that lies. So I'm replacing the boolean with a three-state FirstFile enum (plain, zipped, marked zipped but plain) and adding a manifestCount. I keep the existing "zipped" key rather than adding a new one, so configurations using 0 and 1 still mean what they did. Values above 2 are clamped with std::min before the cast, so the enum never gets an out-of-range value. A new "files" key feeds manifestCount, with 2 as the default.

On the camera side, the bytes are zipped only for kZipped, but the type flag is set for any value other than kPlain. The table writes the claimed count and then lists at most two entries. That covers counts of 0, 1 and larger. Tests should pin down how the driver reacts when a flagged-zipped file turns out to be plain, when the count is 0, and when the count is larger than the listed entries. The header comment documents both keys.